The channel account routes act on whatever account name the request carries, not on the account that is actually logged in. Binding or unbinding a phone, the real-name check, the role report and the unbind SMS code all look the account up by name. Logout ends every session of the named account instead of just the caller's. Password login and SMS sending have no limit on repeated attempts. The sandbox should behave like a real platform: these routes answer only for the caller's live session, logout ends only that session, and repeated failures are slowed down.

Today most handlers in this group start with accounts::byName on a request parameter and then go ahead. idCheck, bindPhone, unbindPhone and setRole all do this. So does the type‑7 branch of smsCode, which sends the unbind code to the bound number of any named account. logout calls accounts::endSessions for the named account, so every login of that account ends, even ones on other devices. passwordLogin spends the same work on unknown names and wrong passwords, but it never counts how often a name or a client fails. Sending SMS codes has no per-number limit either.

I want one way to get "the account this request is allowed to act on", and I want it outside this file because the mini-account routes need the same thing. callers::channel takes the named username, checks it against the bearer session on the request, and returns the account or fills in a refusal text. setRole can also name a sub-account through "xh", so it needs callers::channelOrSub. Each handler then refuses with that text. kSessionGone no longer belongs here, since the wording for a missing or expired session now comes from the shared helper. I could add a session check in each handler next to byName, but I'd end up with six copies of token parsing and refusal wording, and the mini file would drift from this one.

For logout, the session to end is the one whose bearer token came with the request. It should be accounts::endSession with callers::bearerToken, and only after the caller check passes. A logout without a live session now gets a refusal instead of a quiet "退出成功". Password changes are different: forgetPassword should still end every login, and setPassword now does that itself inside its transaction. I'll drop the separate endSessions call there so it doesn't run twice, and leave a comment saying the setter ends every login.

For login, I build an account key and an address key from callers::clientAddress, and I ask loginLimits::waitReason before any lookup or hashing, so a client that is already locked out costs nothing. The unknown-name path and the wrong-password path now come together into one failure branch that calls recordFailure. That way failed attempts on names that don't exist count the same as wrong passwords, and the reply text stays identical. Success calls recordSuccess with only the account key. burnCredentialCheck now takes the sandbox so its cost follows the configured password iterations.

In smsCode, types 4, 5 and 8 all checked validPhone the same way. I'll move that check up and put smsLimitReason right after it, before any issueSmsCode. Type 7 has no phone parameter it can trust, so it applies the limit to the account's bound number after the caller check and the empty-phone check.

Tests should cover these cases. Repeated bad passwords, including ones for unknown names, reach a wait refusal, and a good login still goes through before the limit. bindPhone, unbindPhone, idCheck and setRole refuse a username that isn't the bearer session's account. setRole accepts a sub-account of the caller. Logout ends only the calling session, so a second session of the same account keeps working. forgetPassword still ends all sessions. A type‑7 code request from someone else's session is refused, and SMS sending hits its limit.